The passkey password check now runs through a separate password-check program. The shipped app finds that program beside itself. The test launcher gives a test no way to name the copy the build made, so an app launched from a test cannot be pointed at it. Tests need that, just as they already name the PAM folder and the web-process module's folder.

Today the test launcher reads two environment variables. VORN_TEST_PAM_DIR goes into switches.pam_config_dir, and VORN_WEBEXT_DIR goes into switches.webext_dir, the latter only when it is set and non-empty. It then hands the switches to the startup code. StartupSwitches is gaining an optional password_check, and run_app uses it ahead of the program's own lookup. So all that is missing here is a way for a test to fill it. I will mirror the webext handling exactly, reading VORN_PASSWORD_CHECK and ignoring it when it is empty. An empty value then falls back to the program's own lookup instead of becoming an empty path. The PAM test helper reads the same variable name, so one build-provided setting serves both the unit tests and the launched app. I will also extend the header comment, since it lists the test-only environment variables.

An end-to-end test should pin two things. With VORN_PASSWORD_CHECK set, the launched app accepts the test password. Left unset, the app falls back to the program's own lookup. That fallback path still needs a check when running from the build folder.